The batch `--export-csv` command turns libraries into CSV even when the program itself refuses to open them. Examples are a base-year file that stops after a few lines, or an event file whose last record is cut off mid-line. Export should reject such files the way opening them does: exit with status 1, show a message naming the file, and write no CSV. Otherwise users get CSV that silently carries broken data.

Today the export goes through the library line by line and copies what it finds into CSV. It never checks the content against the rules the program applies when it loads a library. A `.lby` holding only the tag, a name and one year still comes out as CSV. So does a `.lev` whose record is cut after "関". Opening either file in the program fails. I want export to accept exactly what the program accepts. The simplest way is probably to read the input with the same library reader the program uses, rather than tightening the line-by-line walk. A second set of checks would drift from the real reader over time. When that reader fails, its own message should reach the user, naming the file.

For the test, I add both files to the existing batch-failure table. Each case must exit 1, print the message, and leave no output file. For `short.lby` I expect "short.lby のフォーマットが正しくありません". For `cut.lev` I only require that the message contains the file name followed by "の". The exact wording there depends on which check in the event reader fails, and I still need to look at that.